Indexing a large deck library is slow. The first look at a folder of thousands of deck files reads every file one after another on a single thread, even on machines with many cores. Callers should be able to ask for the files to be read by several threads at once. The resulting index must match a single-threaded look exactly: the same decks and passed-over files, in the same order, with the same counts. Reuse of an earlier look, progress reporting and cancellation must keep working. Single-threaded indexing stays the default.

Today IndexLibrary walks the folder and then runs one loop over walk.files. For each file it checks the cancel flag, bumps progress->filesLookedAt, and takes the file from the earlier look when its size and time are unchanged. Otherwise it reads the file with ReadDeckFile and sorts it into decks, notDeckFiles, hugeFiles or unreadableFiles. Reading and counting each file does not depend on any other file. The only shared inputs are the card database and the EarlierLook built from the previous index, and both are only read. That makes the loop a natural candidate for splitting across threads.

I'll pull the loop body into a function that looks at a span of files and writes into its own LibraryIndex. IndexLibrary gets a workers count, defaulting to 1, and cuts walk.files into that many contiguous runs. Each thread fills its own part, and the parts are appended in run order with a small merge function that concatenates the vectors, sums the counters and ORs cancelled together. I considered a shared work queue, where each thread grabs the next file and results are sorted afterward. It would balance uneven files better, but contiguous runs keep the walk's order for free, need no locking on the results, and make the merged index identical to the one-thread index by construction.

A few details need care. The header already says the card tables build their lookup index on the first look-up, so PrepareCardLookups has to run before any thread starts, or the threads would race to build it. The number of parts is clamped: workers below 1 count as 1, and there are never more parts than files, with an empty list still giving one part. A single part takes the old path on the calling thread, with no threads involved. If the walk itself was cancelled, I return right away. The old loop broke on its first iteration in that case, so the result is the same. Each thread still polls the cancel flag per file. I also need to check that IndexProgress::filesLookedAt is safe to increment from several threads. It is probably atomic already, since progress is meant to be read from another thread, but that needs a look.

Building a LibraryDeck from a read result becomes its own function, along with turning a Deck into EntryLists (ListsOf is renamed to EntryListsOf and exported). That lets other callers, probably the new command-line checks, build the same records without going through a folder look. Because the new declaration takes a DeckFileReadResult, the deck file reader include moves into the header. For the same reason I split the summary line: the passed-over part ("、ﾃﾞｯｷでないﾌｧｲﾙ 2 件" and the rest) becomes its own function. The summary is then the deck count, plus that part, plus the cancellation note. Number formatting switches from the std::to_string-and-widen lambda to DecimalText from carddb/text_width.h.

The deck-folder generation in the benchmark moves to a shared helper, WriteDeckFolder, so other code can build the same 5,000-deck folder. That doesn't touch this file, but the parallel look should be benchmarked against it.

The test should pin down equivalence. It should build several subfolders with decks plus one non-deck page, then compare each deck's path and unit count, the not-deck paths, and filesRead between one worker and 2, 4 and 64 workers. 64 is more workers than files, which exercises the clamp. It should also compare a multi-worker second look against a previous index after one file changes, to confirm that reuse of unchanged files still works across runs.